The screenshot program saves images of the main window's pages and the About box, but nothing of the last page. That page now runs the upload check and lists what it finds, so the documentation has no picture of it. I want three more images. One shows the last page with the example fields filled in and nothing found. One shows it after a few typical mistakes are made. One shows it with the after-save label visible. The About box image must come out as before.

Right now main fills the window step by step, saves one PNG per page up to page09-entries.png, and then shows TFormAbout. For the last page I first fill the fields with the same example upload the tests use: "mygrid.zip", version "1.1", the first status and source items, the "Visible Components" category and the grid description. The check list only updates when the page is shown. So I switch to page 0 and back to page 10 rather than just setting index 10, which is probably already current or would not trigger the update. That gives page10-complete.png.

For the findings image I add a few flaws the check should catch. FName gets capital letters, d30a gets the same file name, and the e-mail is written as "a.sample at example.org". The last NetSales entry is given the first entry's ID "GRID-PRO", which only makes a duplicate if the earlier steps left at least two entries; I need to confirm that. Then I switch away and back again and save page10-findings.png. Next I show AfterSaveLabel. The list's scroll area only shows its scroll bar from the event loop, so I call QApplication::processEvents before saving. Afterwards I hide the label again so later images are not affected. A reviewer should check that each image actually shows the state named in its file name. While I'm here I also sort the includes into alphabetical order.